When the game pauses, for example during an enemy phase, any clicks and keys the player makes in that time stay queued. Once the pause ends they act on whatever comes next, such as the next turn's status box. Input made during a pause should be discarded. Input made before the pause should still be handled. Alt+F4 and the window's close should still work.

Right now Delay waits the scaled time and keeps presenting frames, but it leaves the SDL queue alone. Everything the player does during the wait is dispatched afterwards. One pause is often several Delay calls in a row, so the pause has to be measured from the first wait up to the moment the loop next takes input. I plan to store a count, queuedBeforePause_, of how many events were already queued when the first wait started, with -1 meaning no pause is under way. HandleMessage, ProcessMessages and Dispatch reset it to -1, so any waits a handler makes count as a fresh pause. After each wait, DropInputOfPause pulls everything off the queue and keeps what came before that point. Of what came after, it keeps only events other than clicks, keys, text and wheel, plus Alt+F4 key-downs and releases of buttons held before the pause. It then pushes the kept events back.

Releases need care. If a button was down before the pause, its release must survive, or the control holding the press stays stuck. So I track held buttons starting from buttonsHeld_. I rejected the simpler option of flushing all input after every Delay, because that would also lose input made before the pause. The test should check several things: input queued before the pause still arrives, input made across two waits is dropped, Alt+F4 and SDL_QUIT each reach onForcedQuit, a release made during the pause is kept, and new input after ProcessMessages is handled again.